Writing the movements report is slower than it should be. Every cell goes through the work twice: the text is HTML-escaped into a Unicode line, then that whole line is converted again to Windows-1252 for the temporary file. This costs a pass and several allocations per cell, and large reports have many cells. The report should go straight into the file's byte buffer in a single pass over each cell's text. The page it produces must stay byte-for-byte the same: same markup, same escaping including the apostrophe, and the same Windows-1252 encoding with numeric references for characters outside it.

Today `geraRelatorio` builds each line of the page as a `QString` and hands it to an `escreve` callback. The fixed markup lines are copied into a reused `linha`. Cell lines get their opening tag, then the text through `acrescentaEscapado`, then `</td>`. In `frmMovimentos` the callback is a lambda that calls `ArquivoTemp::escreveLinha`. That function runs `acrescentaWindows1252` over the whole line, appends CRLF and flushes once the buffer reaches `TamanhoBloco`. So each cell's text is scanned for HTML specials, copied into a UTF-16 line, and then scanned and copied again into bytes. The fixed markup, which is pure ASCII, is converted character by character every time as well. There is also a separate `escapaHtml` built on `toHtmlEscaped`, which the test uses, and `linhasRelatorio`, which collects the lines into a `QStringList`.

The fix I want is to do the escaping inside the Windows-1252 loop. I'll turn the converter into an internal `acrescenta1252` with an `escapa` flag. When the flag is set, the five specials stop the direct run and are written as their references from a small `referenciaHtml` table. `especialHtml` just checks that table. The public `acrescentaWindows1252` calls it with `false`. I'll also simplify the run handling. Instead of scanning a run and then resizing to fit it, I grow the buffer by the remaining characters once, copy bytes until a character can't go in directly, and shrink back to what was written. Growing by the rest of the text is enough, because each direct character is one byte.

Because of that, `geraRelatorio` should write to an `ArquivoTemp&` directly, not through a `std::function` of `QString`. `escreveLinha` takes a `const char*`, since every fixed line in the report is ASCII markup that needs no conversion. The new `escreveCelula(antes, texto, depois)` puts the tag, the escaped and converted text, the closing tag and CRLF into the buffer. The flush check stays in both. I considered keeping the callback and only changing its type to bytes, but the only real writer is the file. A callback would also push the concatenation back onto the caller. `escapaHtml` and `linhasRelatorio` have no role left, so I'll remove them.

For edge cases, the specials are all ASCII, so `direto` accepts them. The check inside the direct loop has to break on them before copying, or they would pass through unescaped. After the break, the special's reference has to be written before the non-direct path runs. An empty cell must still produce the tags. The loop never runs in that case, and the tags and CRLF are appended outside it. If the text ends in a direct run, the shrink happens before the `i == n` exit, so no slack is left in the buffer. Characters that map to the 0x80–0x9F slots, and characters outside the code page, keep going through the existing tail of the loop.

Other places need updating. The header has to declare the new `geraRelatorio` and `escreveLinha` signatures and `escreveCelula`, and drop the removed functions. `frmMovimentos::cmdRelatorio_Click` passes `arquivo` directly. I still need to look for any other caller of `escreveLinha` with a `QString`, such as the code that opens or closes the temp file, and for tests that use `linhasRelatorio`. Those probably need to read `ArquivoTemp::linha` instead.

The `escapaHtml` test should check bytes now. It writes a cell through `escreveCelula` and compares `arquivo.linha` with the tag, the expected bytes, `</td>` and CRLF. The cases should cover markup with `&` and double quotes, the apostrophe as `&#39;`, and accents plus € becoming Latin-1 bytes and 0x80. I'll add a case with an arrow between `<` and `>`. That puts a numeric reference right between two escaped specials, which checks that switching between the escape path and the reference path keeps the buffer in order.